The send button on the main window does nothing: clicking it runs no mailing at all. It should check that a send can go ahead, explaining why when it cannot, and then mail every customer in the background while the window stays usable. During a run the button should read "邮件发送中..." and the navigators and mail choice should be locked. The customer being mailed should be shown, each new send record should appear in the send-record grid at once, and errors should be reported. Closing the window mid-run should stop the run cleanly instead of tearing it down.

Right now Button1Click holds only a comment, the destructor is defaulted and closeEvent knows nothing about a running send. The project already has a SendRun that walks the customers and a SendRunHost interface through which the run asks the window for choices and reports back. The missing piece is the window's side: the form never owns a run or an SMTP client, and it never implements the host. I will make TForm1 privately inherit SendRunHost, own a TIdSMTP and a SendRun, and have the click first consult sendCommandRefusal and show any refusal with shell::showMessage.

Every host call arrives on the run's thread, but it reads widgets such as ComboBox1, ComboBox4 and the DBEdits, or moves ADODataSet1. So each override is wrapped in onWindowThread and carried out on the window's thread. Queued signals would suit the notifications, but mailChoice, account and the others have to return values. A blocking call onto the window's thread serves both kinds. Because the call blocks, capturing the moment or the message by reference is fine. The run gets ADOConnection2->path() rather than the connection itself, probably so it can open its own handle on its own thread; that still needs a look in SendRun.

Showing the send record in the grid needs the new row's key, and the run cannot supply it today. appendSendRecord will return the key through a new Statement::lastInsertId, which wraps sqlite3_last_insert_rowid, and showSendRecord gains a leading key parameter in the interface. The form then fills a row by field index for 客户ID, 邮件ID and 发送日期 and hands it to AppendRow with that key. It skips this when ADODataSet3 is inactive, and it does not recount the browser's label. showCustomer only calls Locate when ADODataSet1 is in dsBrowse. Moving off a row the user is editing would post that typing without being asked.

Closing is the awkward part. If closeEvent released the views while the run still calls into them, the run would touch freed objects. So during a run the close is ignored, m_closeAfterRun is set and requestStop is sent. runEnded re-enables the controls and, if the flag is set, schedules close with QTimer::singleShot at 0. It cannot close inline, because the run's thread is still blocked inside that very call. The destructor also stops the run and waits for it. It must keep calling processEvents while it waits: a plain join would deadlock, since the run may be blocked in onWindowThread waiting for the window.

Other edge cases. A fast double click: the button is disabled synchronously in Button1Click, before runStarted's deferred work, so a second click starts nothing. A leftover finished run from earlier is reset before a new one is made. runStarted disables the button again, which does no harm.

Tests should pin down several things. A refusal shows its message and starts no run. Controls are locked during a run and restored after it. Closing mid-run leaves the window open until the run ends, and then it closes. Destroying the form mid-run returns without hanging. The key shown in the grid matches the row actually inserted into 发送情况. A customer row in edit state is not moved by showCustomer.